The error list viewer that is now wired into the desktop needs more from the error tracker than it gives today. A viewer cannot get at a failed row's exact values, because the loaded file offers only the converted row. It also has no way to mark errors with a state after the run that persists across files. Folders written before this must still open.

Today TErrTrack writes each error's bytes through m_writer and loads files for reading. The row it keeps is a TReadDataRecord_Hash copied from the source record, and copying can lose values, which then appear as NULL and are named in the message. A viewer that re-runs a row or checks its fields against the destination needs the exact values. So in addDerror, whenever a row is built, I want to compute them with exactValuesOf and hand them to a TErrExactWriter that lives alongside the file writer, keyed by m_totalErrors. That writer is created in startFile, flushed in flush, finished in finishFile before the list end, and dropped in fail.

On the reading side, exactValues() exposes a TErrExactValues whose present() is false for older folders. Callers must check that rather than assume the values exist, and openErrorInfo has to clear it. Error states work through a TErrStates member. setErrorStates takes a batch of (number, state) pairs, and setErrorState wraps one. Setting a state rewrites the states file and raises when the write fails. The states apply to every file loaded, not just the current one. Tests should pin down three things: exact values round-trip by error number, old folders report not present, and states survive a reopen.